The X test helper can paint the screen, press buttons and find embedded windows. It cannot act like a desktop full of real application windows, and it cannot look at where input ends up. Because of this, the selection-screen tests and the record command's select tests cannot be written against a real window manager (openbox) or without one. Those tests need to open plain coloured windows, both framed application windows and menu-like override-redirect ones, and close them again. They also need to find a window by name, learn which window is under a point and which has keyboard focus, and move or click the pointer the way a user does.

Today XScreen keeps a list of pattern windows in windows_, and Clear destroys those. It can press and release buttons through XTest and find an embedded window by instance. It has no way to make an ordinary top-level window that a window manager would frame. It cannot ask the server about focus or about what sits under a point. The new selection-screen tests are parameterised on whether openbox is running, and the record tests wait until the tool's "Capture area" window has focus. All of them need these abilities, so the gap is in the helper and not in the code under test.

For opening windows I create a window with XCreateWindow, a solid background pixel built from the Colour, and override_redirect set from the caller's flag. I do not reuse whatever Show does internally, because these windows must optionally have a parent, stay unmapped, or be left to a window manager. For top-level windows I set USPosition and USSize normal hints so openbox honours the requested area. I also store the name "quillmark-test". I track only top-level windows in a separate opened_ vector, since child windows die with their parent. Clear has to destroy opened_ as well, and CloseWindow erases the window from opened_ before destroying it so Clear never destroys it twice.

Mapping is asynchronous under a window manager, which reparents the window into a frame first. After XMapRaised and XSync I poll XGetWindowAttributes until map_state is IsViewable, sleeping 5 ms between tries, up to 1000 tries. The poll is bounded so a wedged WM cannot hang a test forever. Unmapped windows just sync and return. If there is no display, every entry point returns 0, an empty Rect, or does nothing, matching the existing early returns.

For queries, ScreenRectOf translates the window's origin to root coordinates and adds its width and height. I use translation rather than the attributes' x and y because those are relative to the frame once reparented. FindWindowNamed walks depth first from the root, skipping anything not viewable, and checks XFetchName at each node. It visits children from last to first, the topmost in stacking order, so the visible window of that name wins. I must XFree both the name and the child list. WindowAt repeatedly translates root coordinates into the current window and descends into the reported child until None, capped at 64 levels as a guard. That gives the deepest window a click would reach. FocusWindow returns XGetInputFocus's value raw, so None and PointerRoot come through as X reports them.

FakeMotion uses XTestFakeMotionEvent on the default screen and syncs, so the server has the motion before the next step. FakeClick is motion followed by the existing PressButton and ReleaseButton. The header needs matching declarations with defaults: parent 0, mapped true, no override-redirect, and button 1. The new includes are <thread> and <chrono> for the poll, and <algorithm>.

The tests that use this should pin down the behaviour through the tool itself. A drag on the selection box's handle should yield the expected rounded rectangle in the tool's "area:" output and in the recorded frames. Escape followed by Return on the "quillmark-capture" question should leave no output file. Those depend on FindWindowNamed and FocusWindow agreeing once the window is focused, and on Clear leaving no stray windows between parameterised runs.